The space-filling mosaic building blocks (bit planes, colour runs, colour SATs, placement context, seed core, seed picker, shape rows and spans, rng jump, the mosaic run) sit loose in effects/stylize alongside unrelated stylize effects. Group them in their own subdirectory so the code stays easier to navigate, and keep the tests building.

Right now this test includes bit_plane.h, color_runs.h, color_sat.h, placement_context.h and seed_core.h straight from effects/stylize. The other mosaic tests do the same for shape_rows.h, shape_spans.h, rng_jump.h, seed_picker.h and mosaic_run.h. All of these are internals of the space-filling mosaics, not standalone effects. Once the headers move into effects/stylize/space_filling, every old include path breaks. I'm not leaving forwarding headers at the old locations. They would keep two paths alive and hide stale includes, and a clean move is cheap because the callers are few.

Inside the new directory the "mosaic_" prefix is redundant, so mosaic_run.h becomes run.h. Every user has to be updated. That means the tests, probably the effect sources, and the build file lists, which still need a look. The other includes stay as they are: platform/random.h, gfx/resample.h, platform/numeric.h, gfx/surface.h and the fixture headers. Nothing changes in behaviour, so no new test is needed. The existing tests compiling and passing unchanged is the check.